The engine delays its output by a full frame, which is too much for singers who monitor themselves live. A low-latency mode is wanted that shifts voices at a fraction of that delay and keeps the same note behaviour. The reported latency has to match whichever mode is active, so hosts compensate correctly.

Right now engineGetLatency just returns config->frameSize, and the engine offers only the frame-based path. I am adding a live path to the public header. It shifts each voice in the time domain, pitch-synchronously, at a quarter frame (256 samples at 44.1 and 48 kHz). Note decisions, buses and delay stay shared with the full mode. I could rebuild the engine with a different framer on a mode switch, but that would allocate on the audio thread and click. So the live shifter and its own pitch marks are created once in engineCreate, attached to the core, and a switch only fades between the two outputs. engineSetLiveMode and engineGetLiveMode wrap the core's live target.

engineGetLatency has to report the mode asked for last, not the one currently audible, because the host must be told at once. The processor also needs the figure without an engine, for example to size the bypass path for the full-mode latency. So I add engineLatencyFor(config, live), which gives the same number from the shifter's default params. Outside this header, document loading must treat lowLatency as belonging to the session: a host state that lacks it turns live mode off, while a preset that lacks it leaves it as it is. The processor must re-report latency when the mode changes. Tests should pin three things: engineGetLatency equals engineLatencyFor for both modes immediately after a switch, toggling the mode allocates nothing, and creation fails cleanly if the live parts cannot be made.